When a worksheet's problems are drawn at a smaller font size than the one stored in the settings, the problem numbers already shrink with them. The gap between each number and its problem does not shrink, so the cells look lopsided, with a wide hole after the number. The gap should scale down in the same proportion so that reduced grids keep the look of full-size ones.

In composeGrid, each cell is placed at colX + numW + s.ExamSeparate. When sizes_.exam is below s.FntExam.Size, the number font is capped with std::min(F.size, sizes_.exam). numW probably follows that smaller number text, but ExamSeparate is added at its stored value whatever the drawn size is. That fixed gap is what makes the proportions look off. My fix is to work out once, before the loops, whether the grid is reduced, and from that a gap. The gap is ExamSeparate scaled by sizes_.exam / s.FntExam.Size when reduced, and ExamSeparate unchanged otherwise. The number-font cap then reuses the same flag, so the two adjustments cannot drift apart.

I only scale when the grid is reduced and never scale up. That matches the existing rule for the numbers, which only ever shrink. The gap has to be computed in Real so the ratio isn't lost to integer division. The gap is still added when fExNum is off, as it is today, so unnumbered reduced grids also get a narrower offset. That looks consistent but is worth a check. I should also look at whether cellW already accounts for ExamSeparate and needs the same scaling. A test should set sizes_.exam to half of FntExam.Size and expect the cell x-offset to use half the gap, and at equal size it should expect the offset to be unchanged.